When a graceful stop runs past its time limit, the server exits at once and cuts off every open request. That includes blocks already handed to a daemon. Those requests should still get their answer, bounded only by their own limits. Everything else should be cut off as before.

Today the main loop calls finish_stop_when_done with the open count after each pass. Once stopping and the deadline has passed, that exits immediately and logs how many were open as cut off. wait_for_events also keeps shortening the poll timeout to the stop deadline. I want the deadline to trigger a one-time cut instead. The front end closes everything except connections whose request outlasts a stop and returns how many it cut. I record that in StopState as cut and cut_off, then keep looping until the outlasting ones finish. I don't simply extend the deadline, because the rest must still be dropped at the limit.

After the cut, the deadline should no longer drive the poll timeout, or the loop would spin on a deadline already passed. finish_stop_when_done needs the outlasting count. It must log the recorded cut_off rather than whatever is open later, but fall back to open when no cut happened. Connections a worker still holds are counted as cut and closed when handed back. Tests should pin the exit timing, the logged count, and that outlasting replies are written.